The Terminal dialog reacts to only one control today: "Change Port" closes the port. Clicking "Enable Port" opens nothing. The baud-rate list, Send, Refresh ID List, the per-axis Set ID and Flash LED buttons, the QuickMove jog buttons, the clear buttons and the log menu item do nothing either. Plugging or unplugging a device leaves the port list stale.

Every control should do its job against the controller. A port that cannot be opened should say why in the terminal, not fail silently. Clicks and keystrokes made while an exchange is still waiting must not start a second exchange on the same port.

Right now the dialog procedure's WM_COMMAND branch switches on the low word and handles only OptPortClosed, through Port_Closed. That function re-enables the open option and the port list, checks the closed radio button and writes "Q,\r". Every other command falls through to the default. WM_DEVICECHANGE has no case, even though the procedure registers and unregisters a device notification. The rich edit subclass sends every WM_CHAR straight to the port and reads the reply. Nothing stops this when another exchange is in progress. Other code depends on the dialog behaving like a user's click: the port scan clicks the open and closed options and expects the dialog to open the port and start its poller, and the screenshot tool clicks Enable Port, Refresh ID List and Send.

My plan is to move the WM_COMMAND switch into a Command function with one small handler per control. Port_Open reads the selected port and baud text, and falls back to "57600" when no baud is selected. It takes the COM number out of the name, opens the port, starts the poller, puts the controller on line with "F,\r" and records the port in the ini settings. When the open fails, it works out a cause: a port number of 0 means no such port, and anything else goes through Serial_Port_Open_Failure_Cause on the last error. It then echoes a message built by Port_Open_Failure_Text and puts the radio buttons and list back to the closed state. I am exposing that text function outside the anonymous namespace so the wording can be tested without a window. The wording covers no port selected, a port that has gone (probably unplugged), a port held by another program, a missing dialout permission, a device that is not a serial line, and a generic "error N" with the system message.

For concurrency I am not adding a lock in each handler. Command asks Ui_Exchange_Refused once at the top, and every handler that talks to the controller holds a Ui_Exchange for its duration. Clearing the sent and received boxes and choosing a QuickMove motor still work while refused, because they send nothing. The edit subclass follows the same rule, so a keystroke during a refresh is dropped rather than sent into the middle of it. A device change that arrives while an exchange runs is deferred with Ui_Defer_Message, because rebuilding the list clicks the closed option and would close the port the exchange is using. I also want arrival, removal, configuration and node changes to skip the trace exit line, as do typed characters.

Some edge cases need care. Dialog texts go into 1024-byte buffers, so item texts and list texts are cut to 1023 characters. Selected_Text returns an empty string when nothing is selected or CB_ERR comes back. Refresh ID List reports progress and stops when a stop is requested. It fills the device fields, clears the four axis boxes and then fills rows for the axes found: the highest of 4, 3 or 2 found in the reply, otherwise 1 if a '1' or '0' appears. Buffered Send appends a CR only to a "setser#&=" command. Flash LED writes without echo, while Set ID writes with echo and follows with "rss,".

Device changes rebuild the list through Port_List_Rebuild. Arrival selects the first entry. Removal and a configuration change clear the selection. A node change closes the port, clicks closed and clears the last error. The other notification codes it names are only traced. WM_KEYUP gets a trace line showing the window and key.

Tests should pin down Port_Open_Failure_Text for each cause, including "the port" and "no port is selected" when the name is empty. They should check that opening a port with no number reports no such port and leaves the dialog in the closed state. Under a held exchange, Send, Set ID and typed characters must write nothing, and a deferred device change should take effect only after the exchange ends. The simulator driving the screenshot session is probably a good place to check that opening COM5 and refreshing IDs fills the fields.